The scripted test binding reports a session number of 1 by default. It should report 0 instead, so that an untouched fake looks like a binding that has never had to open a session anew. Tests can then set a nonzero number to stand for a reopened session.

The fake binding keeps its session number in an atomic, `sessionNumber_`, which is initialised to 1, and the doc comment on `setSessionNumber` says the default is 1. A change in the number stands for a session the binding had to open anew. I want the untouched default to read as the baseline, with no reopen having happened. The real binding probably starts counting from 0, and if code under test compares against that, a default of 1 can look like an unexpected reopen. So I set both the initialiser and the comment to 0.

I am keeping the setter and its meaning as they are, rather than adding a separate flag for reopens. Other files may change along with this one. Tests that relied on 1 as the starting value, or that set 1 to mean "unchanged", still need a look. A test should check that a fresh fake answers 0, and that after `setSessionNumber` sets some nonzero value the code under test treats it as a reopened session.